The application bundle should never be changeable from a page. Today a local filesystem whose configured root sits above the bundle lets a page reach into it. For example, "root" set to the bundle's parent allows writes, removals, creations and moves inside it. This can happen by name or through a symlink. Every such change should be refused with the usual no-modification error, while the rest of that root stays writable.

At the end of pluginInitialize, the extra filesystems are registered. Each WFLocalFilesystem only knows one flag, readOnly_, which covers the whole filesystem. So when a page sets a "root" location that holds the bundle, nothing stops a change inside it. Marking the whole root read-only is too broad, because the test expects a sibling directory to stay writable. Checking by path prefix is too weak, because a link such as home/www-link pointing into the bundle gets past it.

So after registration I walk fileSystems(). For each WFLocalFilesystem whose fullPathForFileSystemPath resolves the bundle path (with links resolved), I record the bundle as a read-only directory. The filesystem keeps it as a device and inode pair. A new changesReadOnly check opens the target, or its parent, and walks ".." up by identity. getFileForURL and setMetadataForURL now use it, and probably write, remove, copy and move need it too. An empty bundlePath is skipped. The test should cover writing, removing the bundle and its subdirectories, creating, copying into it, moving out of it and going through a link, plus the sibling write still working.